Controls inside the rows of the multi-column list view never get the mouse. Buttons, checkboxes and links placed in a row show no hover, cannot be pressed and never click, because only keys reach a row. Rows should take the mouse the way windows in a top-level window do: hover follows the cursor, and a pressed control keeps the moves and the release. Separately, every scroll step repaints the whole list at once, which is heavy during fast wheel or thumb scrolling. A list should be able to limit how often scrolling repaints, while the final position is still always drawn.

Today a row (SItemPanel) is a thin window. It clips its painting to the area below the header and forwards keys to its focused child, and that is all. Mouse input stops at the list. SMCListView::OnLButtonDown and OnMouseMove first offer the point to the vertical and then the horizontal bar, and otherwise call the OnClient handlers. The extended list uses those handlers for selection, banding and drag-reordering. So nothing ever tells a child of a row that the cursor is over it or that it was pressed. On the scroll side, SetScrollPos and SetHScrollPos update the child positions and call Invalidate on every call.

For the rows I want the panel to act as a small host. The list hands it the mouse in host coordinates, since the row's windows are laid out that way. The row finds the enabled window under the point, and that is the row itself when no child is there. It keeps a hovered child, which is never the row itself. Whichever window took the press gets the following moves and the release, even after the cursor wanders off it. The row also needs its own mouse-leave: the hovered window leaves, and a pending press ends without a click. I considered letting the host's normal hit testing reach the row children directly, but selection, banding and dragging live in the list's OnClient handlers. Keeping the list in charge and having it pass the mouse on lets it decide when a row may see a press at all. For example, a press on a selected row that may start a drag should reach the row only as a click when it is released without a move.

The risky part is lifetime. A click inside a row may refill the list and destroy the very window that was pressed or hovered. Before touching a stored pointer, the row must check that it is still the row or one of its windows. The list should also pass the release last, after its own bookkeeping. When a panel goes out of view or is recycled for another index, it must drop focus, hover and press so nothing stale carries over.

For scrolling I want a repaint interval in milliseconds, with 0 as the default meaning every scroll paints at once, as now. With an interval set, a scroll paints immediately only if the last scroll paint is at least that long ago. Otherwise it marks a repaint as due, and the list's own timer paints the latest position when the interval ends. While a repaint is due, further scrolls do nothing extra. The timer id is negative so it cannot collide with timers a derived list starts. The last-paint time starts far in the past, at half the minimum of a 64-bit integer so the subtraction cannot overflow, which makes the first scroll paint at once. The extended list then sets its own interval in its constructor.

Both bar paths now go through SetScrollPos and SetHScrollPos. Adding the interval there is a good moment to fold the duplicated press and drag code into one helper. That helper takes an operation on a bar and its position, tries the vertical bar first, and reports whether either bar took the mouse.

Tests should pin down several things. A click on a button inside a row fires exactly once. Hover enters and leaves as the cursor crosses children. A press that is dragged off the child and released elsewhere does not click. A click that refills the list does not touch freed windows. With interval 0 every scroll invalidates. With a positive interval, a second scroll inside the interval is deferred, the timer paints the final position, and the next scroll after that paints at once again.